The test sources don't match the project's formatting rules. Trailing comments are set off with runs of extra spaces, lambda bodies open their brace on a new line, and a stray blank line sits before a closing brace. The files should conform so a formatter run leaves them untouched.

In the editor tests, two trailing comments are pushed out with three spaces. One follows the level->update call in the meter-repaint test, and the other follows runMessageLoop (150). The opaqueRows lambda also opens its brace on its own line. The code is fine; only the layout departs from what the formatter probably expects, which is a single space before a trailing comment and a lambda brace on the same line as its parameter list. I'll make these whitespace fixes by hand, matching that output, and leave behaviour alone: no calls, values, comments or assertions change.

The same style issues appear elsewhere. The MeterLevels test has a padded comment after f.run. PendingOutputs::add has a fail lambda with its brace on a new line. The Gallery test has an empty line before a closing brace. Those get the same treatment. There is nothing new to test: the existing suites should still pass unchanged, and re-running the formatter should produce no further edits.